Programs built with the library should let the user pick the graphics backend at run time with the TRIVANTA_BACKEND environment variable, rather than having it fixed. When x11 is requested and no X display is reachable, initgraph must still fail fast with a clear message.

The test InitgraphFailsFastWithAMessage runs the trivanta_key_echo program through runWithoutDisplay and expects "cannot open the X display" in the output, no "ready", and a normal exit. It relies on X11 being the only backend a Linux build uses. Once the backend is chosen at run time, that no longer holds. With no display, the runtime might pick something else, so the test would stop checking the X11 failure path it was written for.

I'd rather have the test state its intent than depend on whatever the default turns out to be. So I prefix the command with "env TRIVANTA_BACKEND=x11". That uses the same user-facing variable, and it works with runWithoutDisplay building a shell command line, which I should confirm. The assertions stay as they are, and the Windows skip stays. The backend selection itself, and probably a test for the default or fallback choice, still need writing.